An index file today can only use page caches that something outside hands to it, and nothing in the table's open or create path actually gives it any. So an opened table has no working index page cache to read or build indexes through. Each open index file should come with its own page caches, sized from the session's data buffer setting, with temporary indexes kept in the temporary directory and scrambled when the table is encrypted. The caches should go away when the file closes. Page reads and writes also have to cope with pages that have not yet reached the file, and with writing several pages at once.

Right now the index file keeps only a raw TIndexPageCaches pointer through set_page_caches, and it never owns what that pointer refers to. ReadPageImage checks the page number against 1 to next − 1 and then reads a full page; a short read raises 9217. WritePageImage copies the page into a stack array, scrambles it when the table is encrypted, and writes it. The table code opens the files but never gives the index file real caches, so a layer that does caching (TIndexPages over a file-facing TIndexFilePages) needs somewhere to live and a lifetime tied to the file.

I plan to let the file own both objects through unique_ptrs and add an AttachPages(data_buffer_bytes, temporary_directory) call that builds them, calls SetTemporaryDirectory with encrypted_, and points page_caches_ at the new TIndexPages. I'll keep the raw pointer and setter so other callers can still plug in their own caches. When AttachPages or Close replaces or drops the owned caches, it clears page_caches_ only if that pointer is the owned object; Close never touches caches attached from outside, but AttachPages then points page_caches_ at the new caches in any case. The member order matters. Both unique_ptrs go after header_, so on destruction the caches are torn down while the header is still there, since they use it until they are gone. TIndexFilePages is reused across attaches but reset on close. I'll add public owner() and table_name() accessors because the cache layer probably needs them for errors and for marking writes.

A cache that allocates pages ahead of flushing them will read pages that lie inside next − 1 but past the end of the file. So ReadPageImage gets an allow_short flag that zero-fills whatever the read didn't return and unscrambles only the bytes it actually read. Unwritten space should read as plain zeros, not scrambled zeros. A flush of consecutive dirty pages should be one write, so I'm adding WritePageImages. It checks the first and the last page in range, copies the bytes into a vector, scrambles each 4,096-byte page on its own, writes once, and marks the owner written. WritePageImage then calls into it. An empty span does nothing, and a trailing partial page is ignored.

On the table side, a new AttachCaches runs after the files open or are created. It falls back to the system temp directory when none is set and attaches BLOB blocks the same way. Tests should pin down several things. A short read with allow_short yields zeros, and on an encrypted table too. A multi-page write round-trips, with each page scrambled on its own. An out-of-range last page raises 8965. Close and a second AttachPages leave page_caches_ null or fresh, and Close leaves externally set caches alone.